After the tray menu has been opened and closed, the program keeps holding the memory that drawing it used. This happens even though the program sits idle between menus for long stretches. That memory should be given back once the menu closes, so the idle footprint stays small. The menu must still reopen normally.

Today Form_Load attaches mnuMain_ to the notify icon and hides the form. Nothing happens when the menu closes, so the native window it created stays alive, along with the picture of it that it keeps. The pictures the style cached while painting and the heap pages freed during drawing also stay held. I want to release all three once the menu is gone: destroy the window through a new PopupMenu::releaseWindow, clear QPixmapCache, and call desktop_.releaseFreeMemory.

I hook aboutToHide but defer the work with a zero-length singleShot. The signal fires while the menu is still tearing down, and an item may be triggered just after it. Inside the deferred call I check that the menu is not visible again, which covers a quick reopen. releaseWindow checks visibility and WA_WState_Created as well, so calling it twice is harmless. The next popup should build a fresh window. A test should cover open, close, reopen and choosing an item across a release.